The fast varint decoder that the adjacency entry path uses, for bytes already known to lie inside the mapped data, is private to that one file. Other hot readers cannot reuse it, so they either pay for the bounds-checked readers or copy the loop. Make that decoding available next to the shared fixed-width decoders, with the same behaviour, so any reader over checked bytes can use it.

Today decode_varint_inside lives beside decode_entry_inside in the adjacency code. It reads up to MAX_VARINT_LEN bytes with no bounds checks and advances `p`. A single byte without the high bit returns at once. It accumulates seven bits per byte up to the last position. At the last byte it takes only the low bit into bit 63 and returns false if the continuation bit is still set. In that case the caller re-reads the varint with read_varint_at to get the proper error. Raw reads of fixed-width table keys are starting to show up elsewhere, and a raw varint decoder is the natural companion. So I am moving the function up beside decode_fixed16/32/64 in the shared header and renaming it decode_varint_unchecked, so the name says what the caller must guarantee. I am not writing a second copy.

The body must stay byte-for-byte identical, including the false-return contract and leaving `p` unspecified on failure. Only then does it match read_varint_at exactly. decode_entry_inside switches to the new name and the old definition goes away. A test should pin down agreement with read_varint_at for one-byte values, the maximum 64-bit value, and an over-long varint that must yield false.